Three open paths repeat the same host-to-address logic. These are the socket open in this file, the VXI-11 open and the HiSLIP open. Each one takes dotted numbers as they are, otherwise looks the host name up within the open's wait, and logs timeouts, busy lookups and missing IPv4 addresses. The copies can drift apart. I want one shared behaviour so every transport resolves hosts and reports failures the same way.

In connect_socket_name the host is first tried with vx_ipv4_parse. If that fails, vxp_resolve_ipv4 looks it up within waitMs. The code writes one of three vx_comm_open() error lines: no address within the wait, not looked up because VXP_RESOLVE_PENDING_MAX earlier lookups are pending, or no IPv4 address. It then returns -1. The VXI-11 open has a near-identical host_address and the HiSLIP open has a resolve helper. The only differences are small, for example whether the lookup is given the full wait or what is left. I will move this into one transport helper, vx_host_address(host, waitMs, addr), declared in transport/host_address.h. It returns true on success and does the logging. Each caller then drops its include of platform/resolve.h, and of common/ipv4.h where present.

Here the call passes waitMs unchanged. The elapsed-time math that follows still uses the start tick captured before resolution, so the remaining connect time stays correct. VXI-11 will pass dl.left(0). A test should pin that a dotted address never triggers a lookup, and that each lookup result yields the expected log line and a failed open.